The sweep test compares the family tools' console output against glyphrow's fixed message table. That comparison breaks now that the tools name the file and give the cause when it can't be opened, e.g. "can't open input file src.txt: in use.". The tools also print "not enough memory." where glyphrow stays silent. The sweep should accept both messages and check that the memory message really appears.

Today check_outcome compares fake::standard_output() directly with MESSAGES.at(status) whenever the status has a message and GetStdHandle didn't fail. On an out-of-memory status it only checks the status and which call failed. The family tools now report open failures as "can't open input file NAME: REASON." with CRLF, but glyphrow still says the bare "can't open input file.". Any swept run where the open fails therefore mismatches. I don't want two message tables. Instead I'll reduce the family's form to glyphrow's before comparing. A small helper takes the output, and for each of the two open leads it checks three things: the text starts with the lead plus a space, it ends in ".\r\n", and the only newline is the last character. If all hold, it returns the lead plus ".\r\n". Anything else passes through unchanged, so a malformed or multi-line message still fails the comparison.

For memory, glyphrow's rule is silence, so I can't demand the message from every entry. I'll require exactly "not enough memory.\r\n" only when r.entry isn't process_start and the failure wasn't GET_STD_HANDLE, since without a handle nothing can be written. The tool-level tests probably need the new texts too.